Binding an animation to a sprite with a large mesh should cost the same per grid point however big the mesh is. Today there is no benchmark that shows whether it does. I want one that binds animations to meshes of growing size, so a per-point cost that rises with mesh size shows up and stays fixed.

Binding a mesh sprite to an Animation makes three tracks per grid point, and each track is found or made by name. The track lookup in Animation is being changed from a linear scan of mTracks to an indexed lookup, with the copy constructor adding tracks through the same path. So the cost per point should stop depending on the number of tracks already made. The existing benchmarks stop at BM_PlaceMesh with sizes up to 64, and none of them measure binding. I add BM_BindMesh. It builds a described sprite of cells by cells and, on each iteration, binds a fresh Animation. It reports items as iterations times gridPointCount and shows the track count as a counter, so the per-point time can be compared at 64, 128 and 256.

Every bound animation is kept in a vector until the case ends. That way each bind fills fresh memory, the way the game does at start, instead of reusing freed blocks. Because that memory piles up (some 60 MB per bind at 256), I fix the runs at four iterations and report in milliseconds. The test side pins down creation order and name-exact lookup.